Sending a command with a large byte body from the page, such as an image-sized buffer, is slow. The page turns the bytes into Base64 through a binary string and btoa, then puts that text inside the JSON call message. The native side then has to parse the whole thing as JSON before it can decode the body. Uploads should cost little beyond the Base64 step itself. Existing callers should pass bodies exactly as they do today. Calls without a body, and calls made before the channel connects, should keep working.

Today `toBase64` walks the buffer in 0x8000-byte slices. It builds a JavaScript string with `String.fromCharCode.apply`, concatenates the slices, and hands the result to `btoa`. The Base64 text then goes into the message as the `body` field, and `JSON.stringify` serialises the whole message. On the native side, `CommandBridge::post` runs `Json::parse` over all of it, reads `body` as a string, and only then calls `base64_decode`. So a large body gets copied several times and passes through a JSON serialiser on the page and a JSON parser on the native side, even though it is only opaque ASCII.

I am changing two things. The first is the encoder. I will write a table-driven encoder that writes character codes straight into a `Uint8Array` sized `Math.ceil(n / 3) * 4` and turns that into a string with one `TextDecoder('ascii')` call. That avoids the intermediate binary string and `btoa`, and I expect it to be several times faster for image-sized buffers. The tail needs care. With one leftover byte, the last two characters are `=` (code 61). With two leftover bytes, only the last one is. The alphabet is the standard one with `+` and `/`, which is what `base64_decode` presumably expects.

The second is the transport. I considered keeping the body inside the JSON and speeding up only the encoder, but the native parse over megabytes of string would remain. Instead, `post` and `send` take the body as a separate argument. The JSON message carries only a boolean `hasBody`. When there is no body the page passes an empty string, so the slot always receives two arguments. The pre-connect `queue` has to store `[text, body]` pairs, and `connect` has to replay them with both arguments. On the native side, the `post` slot in the header and in `CommandBridge` gains a `const QString& body` parameter. It reads `hasBody` instead of `body`, converts the body with `toLatin1`, and decodes from a `string_view` over that buffer. Invalid Base64 still rejects with "invalid body for command". Anything else that calls `post` with one argument needs a look, because the signature changes.

There are a few edge cases. An empty `Uint8Array` or `ArrayBuffer` is truthy, so it sets `hasBody` and sends `''`. I need to confirm that `base64_decode` accepts an empty string and yields empty bytes rather than an error. A null or undefined body gives `hasBody: false`, and the native side ignores the second argument entirely. `TextDecoder('ascii')` maps bytes below 128 one-to-one, and every output byte is in that range, so `toLatin1` on the native side loses nothing.

A test should check that the encoder matches `btoa` for lengths 0 through at least 4, and for a buffer containing every byte value, so that both padding cases and the `+`/`/` characters are covered. It should check that a body posted before the channel connects arrives intact, and that a call without a body reaches the command with an empty body. Finally, corrupted body text should still be rejected with the existing message.